The Qt drawing view does its own zoom and pan arithmetic. The toolbar zoom and the wheel zoom each copy the same clamp-and-recentre calculation, and panning adjusts left and top by hand. Now that the view transform belongs to the shared picture layer, these operations should live there too, so every front end zooms and pans the same way. Behaviour should not change.

Right now DrawingView::zoomBy and wheelEvent each find the drawing point under an anchor pixel: the widget centre for zoomBy, the cursor for the wheel. Each multiplies view_.scale by the factor and clamps it to between 1e-6 and 1e6. Each then recomputes left and top so that the same drawing point stays under that pixel. mouseMoveEvent pans by subtracting x/scale from left and adding y/scale to top. The Qt ViewTransform is now only a thin subclass of picture::ViewTransform, which adds QPointF conversions. So the arithmetic belongs in the base class: a zoomAbout(x, y, factor) that keeps the pixel anchored and clamps, and a panBy(dx, dy) in pixels. These probably need adding to the picture-layer view transform if they don't exist yet.

The call sites then shrink to one line each. zoomBy passes width()/2 and height()/2. The wheel passes its position and pow(1.25, steps), and it still returns early when steps is 0. The pan keeps its rounding to whole pixels and its update of panFrom_. I must keep the same clamp bounds and the same sign convention, since y grows upwards in the drawing. A test should zoom about a pixel and check that the drawing point under it does not move. It should also check the clamp at both extremes, and that panning moves left and top by the pixel delta over scale.